The benchmark's search stage does not reflect how a real refresh searches. A refresh shows a wait box over the main window with a "Searching: " caption, but the benchmark calls the search with no caption, no box and no parent window. The cost of that on-screen feedback is never measured. The benchmark should time the search both as the refresh really runs it and without the box, so the two can be compared.

Today `search` calls `clsTrawlex().FindFiles` on the collection folder with the pattern "*.mp3|*.m3u". It passes an empty caption and `kFalse` for the two trailing options, which I take to be the wait-box switches, and a parent of `0`. So "Stage:Search" only times the bare file walk. The refresh probably passes "Searching: ", the box flags and `modMain::MainWindowHandle()`. If so, the box's repaint and update overhead while walking files never shows up in these numbers. I still need to check the refresh call site to confirm those exact arguments.

I'll give `search` a `platform::Flag waitBox` parameter. It feeds both box-related arguments, so one flag means "as the refresh runs it" and the other value means "no box". The caption and the main window handle are always passed. I keep "Stage:Search" with `kFalse` so earlier results stay comparable. I add "Stage:SearchWithWaitBox" with `kTrue`, and both still count `c.files`. The benchmark must have a main window for `MainWindowHandle()` to return something usable, and I need to check that the setup creates one. There is nothing here to assert. The benchmark just has to run both variants without crashing, and the difference between them shows the wait box's cost.